A failed count is treated as a count of zero. When the count query errors, or the connection drops while its row is being read, the caller gets 0 and goes on as if nothing matched. Checks such as "is this number already taken" or "is this record still in use" then pass when they should not. Failures should reach the caller as errors instead of as an answer. Guard checks also need a count of every row in a table, not only the rows the current user can see, on both the file database and the server.

Today GetSqlCount runs the shared query inside a try, reads the first value, rounds it half-to-even into an int, and catches DbError to return 0. A missing row, a non-numeric value and an out-of-range value also give 0. Those are real answers. A thrown DbError is not, yet it gives 0 too. The fetch can also fail without throwing: q.next() returns false and the error sits only in lastError(), and that silent case reads as 0 as well.

I keep the value handling and rounding as they are. After reading, I treat a valid lastError() as a failure and throw a DbError from it. I replace the DbError catch with a catch-all that calls closeShared() and rethrows, so the shared query is released on every path. I move runShared outside the try, because a failure there has nothing of ours to close. I still need to check that runShared cleans up after itself when it throws. Every caller of GetSqlCount can now get an exception where it used to get 0, so each one needs a look. Some pre-checks are better moved into the save's transaction anyway, as the due form's number check is.

For guards I add a count over every row. On the server it probably has to go through the crm_guard_count function, because a plain count there may see only the user's own rows. The value is cast to text so one signature serves every column type. On the file database a plain count with the table and column put into the SQL is enough. A count that returns no row is an error too, using lastError() when there is one.

Tests should pin down these cases:
- a dropped or failing query throws instead of returning 0
- non-numeric and out-of-range values still give 0
- a value exactly halfway between two integers rounds to the even one
- the every-row count throws when it gets no row back